The routine that reads a real number from a fixed-width field is hard to follow. One loop walks the mantissa and also decides where the exponent starts. It uses a flag and, when it meets a sign, steps the pointer back so the next step lands on that sign again. The exponent's own rules sit partly in that loop (passing over the letter) and partly elsewhere. I want the mantissa and the exponent read as separate, self-contained steps, each with its rules in one place. Every field must be accepted or rejected exactly as today, with the same decimal result.

Today scan_real_field does all the mantissa work inline. It counts significant digits, keeping at most kKeptDigits of them. It counts fraction digits after the point, rejects a second point, skips blanks and rejects anything else. It stops on a sign or an exponent letter by setting has_exponent, and the loop condition then ends it. The two stops differ in where they leave p. For a letter, the loop's ++p moves past it. For a sign, a --p cancels that ++p, so the sign is left for scan_exponent. The decimal's exponent is then put together at the end from the parsed exponent, the fraction count and the excess digits.

The back-step and the flag are the unclear part. They come from letting the loop's increment run after the stop is found. I will move the mantissa into its own function. It breaks out of the loop as soon as it sees a sign or an exponent letter and returns where it stopped, or nullptr on a bad character. It fills significand, digits and count, and sets the exponent that the mantissa alone implies: minus the fraction digits, plus any digits beyond kKeptDigits. The caller then only has to add the parsed exponent. That leaves the letter in front of p, so scan_exponent passes over the letter itself when one is there. It does this by advancing p by in_class(*p, kExponentLetter), which is zero before a sign. Its comment changes to describe the exponent from its letter or sign on.

I could instead keep the mantissa function advancing past the letter and not the sign. But that would keep the uneven handling I want gone. The rule "where does the exponent begin" fits best as one returned pointer. The caller can then say there is no exponent when the pointer equals last, and nothing else needs a flag.

There are edge cases to check. scan_exponent now reads *p before anything else, so it must only be called when p != last, and the caller guarantees that. A field that ends right after the letter, such as "1e", used to reach scan_exponent with p already at last. Now it arrives at the letter and steps to last, so the same at-least-one-character check applies. Blanks after the letter, then a sign, are still taken by scan_exponent's blank skip. A mantissa error must still fail before any exponent is read. The special "inf"/"nan" path and the leading-sign handling stay before the mantissa step, untouched. The decimal's digits, count and exponent are only written at the end of the mantissa step; the significand pointer is set on the first significant digit, as before.

Tests should fix the current results for several inputs. These include "1.5e3", "1.5E+3", "1.5+3", "1.5-3", blanks inside the mantissa and between the letter and the sign, a letter at the very end, and two points. They should also cover leading zeros and more than kKeptDigits digits, checking digits, count and exponent, and an exponent above 9999 in magnitude, which must still fail.